The Ctrl+A hot key, which copies the memo's colour readout, does nothing while one of the window's popup menus (the zoom menu or the system menu) is open. The keypress goes to the menu and the system hot key never fires. Ctrl+A should copy in that case too, and only plain Ctrl+A should do so. The copy should be plain text, and an empty memo should leave the clipboard untouched.

Right now WMHotKey selects all of Memo1 and calls Memo1->copy(), which goes through Qt's own clipboard. That copy can carry rich text alongside the plain text. Those writes also sidestep the platform layer: the tests fake the screen and hot keys through it but still have to read QApplication::clipboard. So I take the selected text as plain text and hand it to m_platform.setClipboardText. I skip the call entirely when the text is empty, which keeps whatever was on the clipboard. TForm3's copy button needs the same treatment, and probably gets the platform passed in through its constructor.

A popup menu grabs the keyboard, so while it is open the registered hot key is never delivered. I install an application-wide event filter and act only on key presses while QApplication::activePopupWidget() is set and the hot key is registered. When no popup is open I leave the press alone, because the system hot key already copies and the text must not be copied twice. The press has to be Key_A with exactly Control, ignoring only the keypad flag. Shift or Alt combinations and a bare A must still reach the menu. Tests should cover both menus, keypad Ctrl+A, the rejected combinations, the case with no menu open, and that an empty memo writes nothing.